The test sources don't match the project's formatting style. Include lists aren't alphabetised, and trailing comments on neighbouring lines don't line up. Other test files break the same line-length and layout rules. Reformat these tests so the formatter leaves them untouched, keeping reviews free of whitespace noise.

In this drawing test file, the includes list frame/settings_table.h before frame/frame_end.h, which breaks alphabetical order. In the sprite budget test, the two trailing comments on the LitPixels expectations sit at different columns, with extra padding after the first. Neither issue changes behaviour. Both are the kind of drift that makes an automatic formatter rewrite the file, so unrelated whitespace ends up in later edits. I'll swap the two includes and align the comments to the formatter's usual column. I won't hand-tune them to some other layout, because the point is that the formatter's output is stable. I need to confirm the header order is harmless, meaning neither header depends on the other being included first.

The companion test files need the same pass. That means splitting one-line switch cases, aligning trailing comments, and rewrapping long calls to the configured width. No new test is needed. The existing expectations must still pass unchanged, and a formatter check on these files should report nothing.